The session object has grown into one flat bag of fields. The connection and store path, the user's settings, their rights, and the values passed between windows all sit side by side on it. A reader cannot tell what belongs together. A routine that only needs the database link still has to take the whole session. We want the session's state split into clear groups that mirror those concerns, and every caller brought in line, the job setup tests among them, so that the program and its tests build and behave exactly as before.

Right now core::Session is flat. Callers reach sharedConn(), SharedConn, DBKind, ImageStoragePath, LoginUserName, StationID, ArchiveLocation, PermAdmin, LoggedIn, DSServer and CurrentMainID directly on it. The job setup form does this in LoadListView, ValidateData, AddUpdateJob and DeleteJob, and the fixtures and tests set those fields the same way. I'm regrouping the session into parts. The connection, database kind, store path and shared SQL go under link. Login name and archive location go under settings. Station ID, logged-in state and permissions go under rights. DS server, DS login and current folder go under handover. Then each access moves to its group. Nothing changes in what the values mean.

I'm not leaving forwarding accessors on Session for the old names. They would hide the grouping and let callers keep taking the whole session when they need only one part. The point of the grouping shows in helpers like foldersForBatches: it can take a core::Link instead of a Session, and GetFolderFieldList gets the link too. Keeping aliases would defeat that. So this is a mechanical rename across every user, and the compiler will flag any I miss.

In this test file the edit is small. JobsAreAddedEditedAndDeletedByNumber changes the login name and station before the edit, and those now go through s.settings and s.rights. EachRefusedEntryNamesItsRuleAndSavesNothing reads the store path from s.link and sets the archive location on s.settings, then reads it from there in the "inside the archive" case. The shared fixtures change the same way, and so does the second-session helper that copies DBKind and ImageStoragePath. The tests should keep pinning the same outcomes. The edited row should carry the new user and station, and each refused folder should still name its rule and save nothing. Their passing unchanged is the check that the regrouping kept behaviour.